When I press Space on Start, the button locks for the run and the focus jumps to whatever comes next in the tab order. A second Space then presses that control instead of stopping the run. The focus should move to Abandon during a run and back to Start when the run ends. Connect and Disconnect should likewise trade the focus.

Today the layout table kLayout and windowLayout() give only tab indices, and WindowView::setTabOrder chains the controls in that order. When the focused button is disabled, the focus probably falls to the next enabled stop in that chain, which is not the button that undoes the action. I want a small declarative table of focus hand-overs next to kLayout, by object name, and a focusHandOvers() accessor. Its pairs are probably Command1(0)/Command1(1) for Start and Abandon, and Command2(0)/Command2(1) for Connect and Disconnect, each pair both ways. This keeps every control name in the layout file. Hard-coding focus calls in the click handlers would miss runs that end on their own.

The view has to resolve the names and act on them when a control loses its enabled state while it holds the focus. The focus should fall back to the tab order when no hand-over applies, or perhaps when the target is itself disabled; that case still needs a look. A test should pin four things. Space on Start leaves the focus on Abandon. The end of a run returns it to Start. Connect and Disconnect trade it both ways. A control that is disabled without holding the focus moves nothing.